Several production classes carry hooks that exist only so tests can look inside them or swap out behaviour. The link opener has a global replaceable handler that every test has to remember to reset. The help window exposes its current page, its missing-page line and its browser widget. The link label and icon button have similar test-only queries. These hooks widen the public interfaces and let one test's state leak into the next. The tests should drive and observe these windows through Qt's own facilities, so the hooks can go and the tests stay independent of each other.

Today `linkopen` holds a global `std::function` opener that `SetOpener` replaces. Tests install a lambda that collects URLs or returns false, then call `SetOpener({})` at the end, or in the help fixture's `TearDown`, to restore the desktop handler. If an assertion aborts a test early, a reset at the bottom of the test never runs and the fake opener stays in place for later tests. `HelpWindow` also carries `CurrentPage()`, `MissingPageLine()` and `Browser()`, and the about test reads `LinkTarget()` off the donation button. None of these serve the application; they are windows for the tests.

For links I lean on what Qt already provides. `QDesktopServices` keeps a per-scheme handler table, and `OpenUrl` can simply hand the URL to it. A small scoped test object registers itself as the handler, records each URL in an `opened` list, and unregisters in its destructor. Cleanup then follows scope instead of relying on a reset call at the bottom of each test. That is why I drop the opener seam rather than wrap it: the header no longer needs `<functional>`, and the comment on `OpenUrl` can state plainly that tests fill the desktop's handler table.

The about test needs care because it wants a failing mail link. Before, it got that by installing an opener that returned false. Now it gets it by having no handler for the mail link at all, on the offscreen platform, where the desktop cannot open it. I assert `QGuiApplication::platformName()` is "offscreen" up front, so a run on a real desktop fails loudly instead of launching a mail client. The recording object for the donation check must only be created after the dialog has run; otherwise it might take the mail link too. Instead of reading the button's target, I click the donation button and expect exactly one URL: `linkopen::TargetUrl` of the donation page text. That checks the behaviour rather than a stored string. I also run the dialog with the plain `exec()`. The queued lambda opens the link and accepts the dialog, so the call returns.

For the help window, I remove the three accessors. In their place go free test helpers in a shared test header: one gives the page shown, the other the missing-page line. Both are built from what the window still exposes: its `QTextBrowser`, found with `findChild`, its browser source taken relative to `Folder()`, and the missing label when it is visible. Clicks on page links become emits of `anchorClicked` on that found browser. The main-window test uses the same helper for its F1 and Help checks, so that header has to be shared.

Related test-only queries go the same way. `IsVisited` becomes a comparison of the label's current colour against its unvisited colour. `HasImage` becomes a non-empty `ImageSize`. The main-window test reaches `m_pLang` directly instead of going through `Texts()`. Every caller of the removed functions needs a look so nothing still references them.

The tests should pin down the following:
- An external anchor lands in the recorded list while the page shown stays on "settings.html".
- A removed page falls back to "index.html" and the missing line names "language.html".
- Back and Forward step through the history correctly.
- The donation click records exactly its target URL.
- A link that fails to open is reported and stays in its unvisited colour.